The streamed logging statements in the TCP server controller are misaligned. When a qCDebug or qCWarning chain continues onto a second line, the continuation sits a few columns in instead of under the first stream operator. This breaks the project's consistent formatting and produces noise whenever the formatter runs on the file. The wanted outcome is that these statements match what the project's automatic formatting produces, with no change in behaviour or in the logged text.

In start_server, sendDataToClient, drop_client_not_reading and client_disconnected, the multi-line logging chains continue with a fixed indent. That indent does not line up with the first `<<` after `qCDebug(lcTcp)` or `qCWarning(lcTcp)`. It looks like the continuations were indented by hand, or under an older style, before the category macros were used. The other files being reformatted show a tree-wide formatter pass. This file should come out the way that pass leaves it, so future formatter runs leave it untouched. The fix is to align each continuation under the first `<<` of its statement. In start_server, the "Server error." prefix also gets a line of its own, with the rest aligned beneath it, which is how the formatter breaks that chain.

I could hand-tune a different layout, such as joining the short chains onto one line, but that would only be undone by the next formatter run. Matching the tool's output is the point. Nothing semantic changes: the message text, the streamed values (errorString, serverError, localPort, peerAddress, data.toHex, unsent) and the calls that follow, such as release_client and emit server_state_changed, all stay the same. The log_to_file call is left as it is. No test is needed beyond checking that the file still builds and that running the formatter again produces no further edits.